Autostart entries can only be managed in the system-wide folder (/etc/xdg/autostart, or its CORVANE_ROOT counterpart). A user who wants a program started at their own login, without touching machine-wide settings, has no way to do it. We need a per-user autostart location that follows the XDG rules: it honours $XDG_CONFIG_HOME, falls back to ~/.config, and moves under CORVANE_ROOT the way the other folders already do.

Today user_config_dir works out the configuration home on its own and appends "corvane". Under CORVANE_ROOT that gives root/home/<user>/.config/corvane. Otherwise it uses $XDG_CONFIG_HOME/corvane, but only when that variable is absolute, and ~/.config/corvane as the last fallback. The user autostart folder needs the same base with "autostart" appended. I could copy those three branches into a second function, but then the CORVANE_ROOT and absolute-path rules could drift apart. Instead I'm moving the base computation into an anonymous-namespace helper, user_config_home, and making both user_config_dir and the new user_autostart_dir append one component to it. user_config_dir's results stay exactly the same. The edge cases carry over unchanged: an empty or relative XDG_CONFIG_HOME is ignored, and CORVANE_ROOT wins over XDG.

The header needs the new declaration, and its comment on CORVANE_ROOT should now list the user autostart folder. The autostart entry code also has to stop hardcoding autostart_dir(). Its helpers should take a folder, with a scope value choosing between user and system. The file mode used for writes becomes a parameter, probably because a user's entries may warrant a different mode than 0644. Tests should pin down all three branches of user_autostart_dir, plus a relative XDG_CONFIG_HOME, and confirm that user_config_dir still resolves as before.